When a POP3 receive fetches a very large mail, the session log keeps growing with no limit. Once the log passes 30,000 characters it should drop back to its header line, but only between messages, just before the next one is listed, so no single message is ever cut in half. The receive tests also need to keep working after the test support moves: they should use the shared scripted test server and find the mail-server script under the test source directory. The dovecot tests should pass when dovecot's own users need to read the temporary password file. The expected names for SMD songs that come back by mail should match the current naming.

Today the receive log probably just keeps appending every command and reply, including the full text of each message retrieved. A 31,000-character mail alone pushes it past the 30,000-character limit, and nothing brings it back down. I want the log cut back to its header line when it grows past that size. The cut should happen at a message boundary, so whatever is left in the log describes whole messages only.

Where the cut goes matters. If I checked the length after every appended line, a large message could be split, with its top discarded and its tail kept, which is useless to read. Checking just before the next message is listed means the oversized message is dropped as a whole. The next message then starts on a fresh log that holds the header followed directly by its LIST command. The cost is that one huge message can briefly push the log well past the limit before it is trimmed. That is acceptable, because the log is bounded again at the next boundary. A single-message session that is too large simply keeps its log, since no next message ever arrives to trigger the reset.

To test this I need a server that plays a fixed POP3 conversation. The scripted server in the `fonel::testing` namespace does this with alternating `Say` and `Hear` steps. So I switch the include and the using-directive away from the old `mailtest` helper. The script runs greeting, two OK replies, a count of two, a LIST and RETR for a big message of 31,000 'x' characters, then a LIST and RETR for a small one, then QUIT. I also change `Script()` to build its path from `FONEL_TEST_SOURCE_DIR` plus `mail/mail_servers.py`. The build has to define that macro for this target, so the CMake side still needs a look.

The test should pin down the exact shape of the result. There is no error message, and the log begins with `kMailLogHeader`. No run of x's remains and no "> USER" line survives, so the start of the session is gone too. "> LIST 2\r\n" sits exactly at offset `kMailLogHeader.size()`, which proves the reset came just before listing the second message and not somewhere later. The small message's Subject line is present, so the message after the reset is logged whole. On failure I print the first 200 characters of the log to make a misplaced cut easy to see.

The dovecot fixture creates its working directory with mkdtemp. That directory is probably owner-only, but dovecot's own users have to read the password file inside it. So right after creating the directory I open it to owner all, and group and others read plus execute. Without that, the server likely fails to authenticate and the later assertions fail for an unrelated reason.

Finally, the round-trip SMD test expects the old names "往復" and "往復-Sub1". An SMD song is now named after the file's title, which is the subject as sent, brackets included. I update the expectations to "往復[Duo]" and "往復[Duo]-Sub1". The singer still comes from the bracketed part of the subject, so the check that `Kashu` equals "Duo" stays as it is, along with the note text and part-count checks.